Typing on the computer keyboard is supposed to play notes as soon as the plugin editor opens. When the window manager is slow to activate the window, or there is none, the keyboard never gets focus. The user then has to click before typing plays anything, and it should work without that click.

Right now the editor's constructor schedules a one-shot Timer::callAfterDelay of keyboardFocusDelayMs that grabs focus for the RetroKeyboard, using a SafePointer. If the top-level window does not yet hold OS input focus when that delay fires, the grab is lost. Later, when the window does get activated, it takes the focus itself, either as the editor or as the top-level component, and not as the keyboard. A longer delay or a retry loop would only guess at timing. It is better to react to the focus event itself.

So I'll make the editor a juce::FocusChangeListener and register it with Desktop in the constructor. In globalFocusChanged, when the newly focused component is this editor or getTopLevelComponent(), I hand focus to poster->focusKeyboard(). I also guard against poster being null and against a null component. That leaves focus alone when the user clicks some other control. The listener must be removed in the destructor before poster.reset(), so no callback reaches a dead poster. Worth checking: the poster should actually expose focusKeyboard. A test should confirm that focusing the editor or its window moves focus to the keyboard, and that focusing a slider does not.